The recording test that checks every flow field reaches the Lua flow table carries its own long inline "set" object, glued together by a helper that strips newlines. We now also want a test that checks the scripting reference, which documents every flow-table key, its type and each LPP_* global, against what a script actually sees. That test needs the same all-fields flow. Keeping two copies of a fifty-field literal means they will drift apart. There should be one shared definition of "a flow with every field the recording format knows", and both tests should use it.

Right now EveryFlowFieldReachesTheFlowTable builds its recording line out of one large raw string literal that runs across many source lines. That literal holds the interface, digests, addresses, flags, tcp, stats, gtp, the protocol details for http, dhcp, ssh, tls, stun and the rest, plus risk and tags. OneLine deletes every '\n' from it and adds a single trailing newline, so the recording line ends up on one line. The test then runs the dump script and compares the "lua: " lines with an expected list.

The reference-doc test needs a flow whose table has every key and sub-table. It walks the full table and the counters-only table key by key and compares them with docs/scripting.md. If the input leaves a field out, that key never shows up, and the doc check could be fooled. The set of fields here is already deliberately complete, so the clean fix is to move it into the shared test support. I'll declare it as vxEveryFieldSet() next to vxReplayTest in the support header. It returns only the "set" object, already on one line. Each caller then wraps it in its own op, event, id and json. This test keeps its "json" extras (extra 5 and the list) and the id "all". The other test can pick its own envelope.

I could leave the literal here and expose the whole line instead. But the envelope is specific to each test, and only the set is shared, so returning just the set fits better. Once the literal moves, OneLine has no callers in this file, so I'll delete it rather than keep dead code. The shared function has to produce one line by itself, because the recording format is one JSON object per line. That means either adjacent string literals or the same newline stripping done inside the function.

The line is now built by concatenation: the raw prefix, then vxEveryFieldSet(), then "}\n" to close the outer object and end the line. I need the braces to balance. The prefix opens the outer object and ends with "set":, the function returns a complete object, and the closing brace finishes the outer object. Before, the literal ended in "}}" and OneLine added the newline, so the bytes should match as long as the moved content is copied exactly.

A few details in the data matter. The header comment says detection is initialised and not expired so the flow joins flow maps, which is true of the current flags (detection_init true, expired false). The risk object includes "risks", which the reference dump handles as a table met twice and visits only once. Tags are unsorted ("zeta","alpha") and the alpn list has more than one element, so array handling gets exercised. All of these need to survive the move unchanged, and the expected-lines list in this test stays as it is.

For testing, this test has to pass with its expected output exactly as before. That is the proof the shared set is byte-for-byte the same fields. The new reference test then leans on that same set to show that every documented key is present with its documented type, and nothing extra or missing. The definition of vxEveryFieldSet in the support source file still needs writing, and the build must link it into both test binaries.